When a record's identity holds a header count that is not a whole number in range (NaN, negative, fractional or too large), recordedHeader casts it straight to int32 anyway. That gives undefined or misleading counts. Any such value should come back as a clear sentinel that no real header can hold, so later comparisons fail cleanly.

Right now recordedHeader zeroes all NHEADER slots. It then reads eight doubles from the identity at I_HEADER. The first seven go into header[0..6] and the eighth into header[9], each through a plain (int32_t) cast. If the stored double is NaN, infinite, negative, fractional or above INT32_MAX, that cast is undefined behaviour or silently truncates. A corrupt or foreign identity could then produce a header that matches, or one that looks valid, by accident.

I'll put the read in a small lambda. It checks the value with wholeNumber(d, 0, INT32_MAX) and returns -1 when the check fails. I use -1 because a count is never negative, so the header will differ from any real header. I'm not clamping or rejecting the whole record here, because callers probably compare field by field. The slot mapping stays the same, and the untouched slots stay 0. Tests should cover NaN, a negative value, 2.5, a value above INT32_MAX and INT32_MAX itself, each landing in both a normal slot and slot 9. It still needs a look whether wholeNumber treats its bounds as inclusive.